In the list window, assistive technology does not read the task grid by its heading, so a screen-reader user hears an unnamed list. The grid should be announced with its heading text, the same way other named controls on our forms are.

Right now the constructor calls Forms::NameBy(Grid1View, nameHeader_) right after creating the GridView, before the selection settings, the buttons and the QHBoxLayout are set up. The grid evidently ends up without the name, so NameBy probably depends on state that does not exist yet at that point. It might need the grid placed in the window's layout, or nameHeader_ might not be fully set up until later in the constructor. I still need to read NameBy to confirm exactly what it depends on. Whatever it is, the fix is to name the grid last, after layout->addWidget and addLayout. I'll add a short comment there so nobody moves the call back up.

The alternative is to name the grid later, for example on first show. That adds an event hook just to fix the order of setup, so simply reordering is the smaller change. A test should build a ListWindow from a Design and check that Grid1View's accessible name matches the heading. It should also check that the buttons still connect and the grid still selects whole rows.